Converting text to CP1252 gives two '?' bytes for any character outside the Basic Multilingual Plane, such as emoji, because each half of its UTF-16 surrogate pair is replaced on its own. Each such character should become a single '?', so output lines up with what the user typed.

Right now ToCp1252 walks the QString with a range-for over QChar, so it sees UTF-16 code units, not characters. A supplementary character like U+1F600 is stored as a high surrogate followed by a low surrogate. Neither falls in the ASCII or 0xA0–0xFF ranges, and neither matches anything in kHigh, so each one pushes its own '?'. I'd rather not decode to UCS-4 or use toUcs4, since the table lookup only ever needs the 16-bit value. So I'll switch to an index loop and, when I see a high surrogate whose next unit is a low surrogate, skip that next unit. The current unit still falls through to the '?' path.

A lone surrogate still gets its own '?', and a high surrogate at the end of the string is guarded by the i + 1 < text.size() check. The inner table loop reuses the name i, so I'll rename it to k. A test should check that "a\U0001F600b" becomes "a?b".